When Mandarin text is read aloud, digits and Latin words are handed to the engine untouched. The Mandarin voice then reads "123" or "3000" its own way, and it mangles English words like "Hello" or "OK". Digits should be spoken as Chinese numbers (123 as 一百二十三, 3000 as 三千), and Latin words should be spoken by the English voice. Pinyin that a user has typed out themselves must be left alone. The result should stay a sentence a listener actually hears correctly from end to end.

Right now the front end only touches the Chinese runs. It swaps in pinyin with tone numbers for the words the engine would misread, and lets everything else through unchanged. That is why the mixed-scripts test expects "123" and "3000元" to come out as written, and why "no Chinese" expects the sentence back verbatim. The cause is simply that nothing normalises digits or routes Latin text to another voice. I will run a normalisation step before segmentation, so digits become Chinese characters that then go through the normal reading path. For example, 一百二十三 comes out as "yi4 百二十三", where 一 carries its changed tone. Latin words go into SSML voice elements: en-us for the English and cmn-latn-pinyin for the rest.

I could insert pinyin for the English words instead, but the Mandarin voice would still say them badly, so switching voice is the better route. Since the engine text becomes markup, EngineText needs a flag saying so. The expected output wraps each Latin stretch in its own English element and everything between them in Mandarin elements, and that includes trailing punctuation such as "." or "？". The "pinyin written out" case matters because "yin2hang2" inside Chinese is Latin too. It has to stay as it is rather than be sent to the English voice.

The position-mapping test walks through the stretches and checks that each piece is a valid syllable. Markup pieces are not syllables, so it should skip any piece starting with '<'. The data rows should pin down the exact SSML, the Chinese numbers with the tone change of 一, and the all-Latin sentence.